The table screenshots only ever show pages at the default zoom. Many players zoom their browser or view, and we cannot see how the tables look then: whether text overflows, whether controls crowd together, whether the stage still fits. I want the screenshot test to be able to render each table page as a player with zoom would see it, still at the same window sizes, and save those pictures under names that do not overwrite the normal ones. Setting the variable VELMAR_SCREENSHOTS_ZOOM (for example to 2) should pick the zoom factor. With it unset, the output should stay exactly as it is today.

Today the Screenshots test walks two window sizes, 900x600 and 1920x1200. For each table it opens the page and waits until the page's innerWidth and innerHeight report exactly that size. It sleeps 2500 ms so the stage and fonts can settle, then takes a visible-region snapshot through webkit_web_view_get_snapshot and writes a PNG named from the table file prefix and the size. Nothing touches the view's zoom level, so every picture is at 100%.

To show a player's zoom I set webkit_web_view_set_zoom_level on the view after the table loads. That has a knock-on effect on the wait. Under zoom, innerWidth and innerHeight are in CSS pixels, so at zoom 2 a 900x600 window reports about 450x300, and the current string comparison would never match. The loop would then time out with "never reached". I change the check to multiply both values by the zoom and round before comparing. Rounding matters because fractional zooms can leave non-integer products. At zoom 1.0 the expression is the plain size again, so the default path behaves as before. The zoom is put into the JS with std::to_string, which writes a decimal like "2.000000". JavaScript reads that fine, though it probably depends on a C locale for the decimal point.

The zoom comes from a VELMAR_SCREENSHOTS_ZOOM environment variable, parsed with std::atof and defaulting to 1.0. That matches how VELMAR_SCREENSHOTS already chooses the folder, so nobody needs a new test binary or flag. Zoomed pictures have to sit beside the normal ones without replacing them. So when the variable is set, the file name gets a suffix of "-zoom" plus the zoom times 100 as an integer, for example "-zoom200". When it is unset the suffix is empty and the names do not change. One edge case: a garbage value makes atof return 0, which gives a zero zoom and a "-zoom0" name. I leave that as the user's mistake rather than validating it.

The snapshot code is now about to appear a third time, almost word for word. TheLobbyShowsTheEveningAfterARoundAtATable already has the same block for its lobby pictures. Rather than copy it into a zoom-specific branch, I lift it into a photograph helper on the TablePage fixture. It takes the output path, waits up to the same 60 for the texture, asserts with the path as context, saves the PNG, and unrefs the texture. Both tests then call it with a path they build themselves, and the lobby test keeps its "lobby-WxH.png" naming.

Using ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the snapshot never arrives, the calling test goes on to its next iteration instead of stopping. That is acceptable here, because the failure is still recorded and a later PNG is still useful. The one catch is that g_object_unref must not run on a null texture, and the early return from the assert already makes sure it doesn't.

There is no new test as such. Screenshots stays a manual, environment-gated check. What I need to confirm is this. With only VELMAR_SCREENSHOTS set, it gives the same files as before. With VELMAR_SCREENSHOTS_ZOOM=2 it reaches both sizes without timing out and writes "-zoom200" files. The lobby test still writes its pictures through the shared helper.